The declarations in this video-recording header wrap two signatures, AddPicture and the StartVideoRecordingFunction pointer type, across more lines than the project's line length needs. That makes them read unevenly beside their neighbours. They should follow the project's usual formatting, with no change in behaviour.

Right now the pure virtual AddPicture in VideoRecording splits its parameters over two lines, with the error string pushed onto a line of its own. The StartVideoRecordingFunction alias also puts SoundResolver sounds and std::string& error on separate continuation lines. Both fit in fewer lines within the project's column limit, so the breaks are probably left over from an older wrap width or from hand editing, not from the formatter. I want them to match what the formatter would produce. Then later edits to this header don't pick up unrelated whitespace churn.

This is whitespace only. Parameter types, order, the pure-virtual marker and the kStartVideoRecordingSymbol name all stay as they are, so the module's exported entry point and every implementer of VideoRecording are unaffected. Nothing else needs to change, and no test can tell the difference. The real check is that the build still compiles and that running the formatter over the file afterwards leaves it untouched.